The source doesn't match the project's formatter output. In this BMP header, the trailing comments on the BMPHeader fields sit in two different columns. One entry in the mergeMapsBMP results table runs past the line-length limit. Other files have similar drift. I want these brought into line with the formatter so that format checks pass and future diffs show only real changes.

In BMPHeader, the comments after fileSize, dataOffset, width and height are aligned to a narrower column than the ones after bitsPerPixel, imageSize and rowStride. A formatter that aligns consecutive trailing comments would put them all in one column, so these four are simply stale. In kBmpResults, the kTargetNotWritable row puts its long message on the same line as the call, and that pushes it over the column limit. The fix is to move the message string onto a continuation line aligned under the first argument. I am not going to shorten the message text itself, because that would change what callers see in the results table. Comments, field order and default values all stay exactly as they are.

The same pass also touches other files. It re-indents the switch cases in walkIfd, splits packed export-name and test-case initializer lists into one element per line, and realigns the chunk-tag comments. I'm keeping this purely whitespace so the work is mechanical and easy to review. There is no behaviour to test. The real checks are that the build still compiles, the existing tests still pass, and a fresh run of the formatter over these files leaves them unchanged.